The test checking that the proxy is bypassed for a host on an attached network also requires proxy authentication and asserts on its trace message. Its subject is only the local-bypass decision, so it should pass or fail on that alone.

Right now ProxyIsBypassedForAHostInAnAttachedNetwork starts a TinyProxy configured for BasicAuth as "proxyuser" with "proxy-pw" and puts those credentials into m_sProxyUser and m_sProxyPassword. It then asserts the "attempting proxy authentication" trace line next to the two lines it actually cares about: "using proxy for 10.215.0.2" and "bypassing proxy since 10.215.0.2 is local". So a regression or a wording change in the authentication path would fail a test that is meant to cover the m_bProxyBypassLocal decision.

I'll build the proxy with no configuration and drop both the credentials and the authentication assertion. The loop over bypass false and true, reinitialize(settings), the remote server in the namespace, and the two bypass log checks stay as they are. That way the test pins down only that the non-bypass run goes through the proxy and the bypass run skips it. Proxy authentication should have its own coverage somewhere; I still need to check that another test exercises it so nothing is lost.